The rounded-rectangle and border tests for BezierPath each pick out a few points or elements by index. A wrong corner or edge point in between goes unnoticed. Several checks also duplicate each other: the element count plus a handful of indexed points. I want the rounded rectangle and the inset, open border checked against their whole point sequences in one comparison each. I want the two tests merged into one covering corners and borders. A regression anywhere along the outline should show up as a single readable mismatch instead of slipping through.

Today there are two tests. RoundedShapes.RoundedRectangle asserts that the rectangle has 10 elements and checks points 0 and 1 by index. It then inspects the third element's control points and end point, the close element at index 9, and the bounds. BordersAreInsetByHalfTheLineAndOpen does the same kind of spot checking on the path from bezierPathWithRect: element count 9, points 1 and 2, the last point, and the bounds. Most of the outline is never looked at. A mistake in, say, the top-right corner's end point would pass.

The fix is to compare pointsOf against a full std::vector<Point> literal. For the rounded rectangle {0,0,100,50} with radius 10, that sequence starts at the bottom midpoint (50,50). It runs through (90,50), (100,40), (100,10), (90,0), (10,0), (0,10), (0,40) and ends at (10,50). For the border, inset by half of line width 2, it runs from (1,11) around to (89,1), (11,1) and back to (1,11). Ending where it started matters there, because the border is open and has no close element. A full vector also fixes the count implicitly, so the separate elementCount assertions and most indexed point checks become redundant. The title border test already works this way, so this also makes the tests consistent.

I still keep the checks that a point list can't capture. These are the control points of the first corner, which test the kappa-based offset 4.477152501692065 with EXPECT_FLOAT_EQ, and the border's corner control points (1,44) and (6,49). The rounded rectangle should still end with a ClosePathElement; I check that via elements().back() rather than a hard-coded index 9. The zero-radius square keeps one check, that element 4's first control point sits at the corner (25,5). That is the documented odd case where curves collapse onto the corner.

I drop the explicit CurveToElement type asserts and the bounds checks. The bounds follow from the full point lists plus the corner controls, so they add little. Element types are implied by the control-point checks, though that is weaker. I accept that to keep the test focused on geometry.

Merging into one CornersAndBorders test keeps related shapes together, next to the existing title-border check, under a comment saying borders are inset by half the line and open. pointsOf presumably yields one point per non-close element, using each element's end point. I should confirm that against its definition before trusting that the rectangle's list has nine entries.